The settings dialog keeps its own small copy of the three choices it shows (what to do with a file from an earlier run, keeping the whole tag, how many encoders run at once). It also has its own limit on the job count and its own way of writing those keys. The caller has to translate its settings into that copy, and after OK it cannot get back what the user chose except by reading the file again. The dialog should open from the program's real settings and hand back those same settings with the three choices as shown. Everything else should come back untouched, and OK should still store only the dialog's own lines.

Today `TfrmSettings` takes a `SettingsChoices` with `addFilesMode`, `keepTag` and `jobs`, each as a plain int or bool. It checks the job count against a file-local `MaxJobs` of 16. In `btnOkClick` it works the radio buttons out into a mode of 1, 2 or 3, or 0 if none is checked. It then writes `AddFiles`, `KeepTag` and `Jobs` into the `SettingsSection` through `IniFile` using `SettingsKeys`, and stops at the first write that fails. Nothing leaves the dialog except what lands in the file.

That duplication is the problem. The program's settings type already knows these fields and their limits, and the main window now asserts that `Settings::MaxJobs` matches `MaxEncoderJobs`. A second struct and a second 16 in the dialog can drift from both. Because the result only exists on disk, a caller or a test that wants the user's answer has to reparse the file. I want the constructor to take a whole `Settings`, keep it as `m_settings`, and add a `settings()` accessor. The accessor returns a copy of what the dialog was opened with, with `AddFilesMode`, `KeepTag` and `Jobs` replaced by what the controls show at that moment. Fields the dialog never displays pass through unchanged, so the caller can simply adopt the result.

I could keep `SettingsChoices` and copy it to and from `Settings` at the call site. That still leaves two definitions of the same three values and two job limits. Using `Settings` directly removes the local `MaxJobs` in favour of `Settings::MaxJobs`. The inline range check for the combo index moves to `JobsSetting(m_settings.Jobs)`, which probably clamps the same way, with anything out of range falling back to "auto". For writing, `btnOkClick` should build the result once through `settings()` and pass it to a shared writer, `WriteDialogSettings`. The key names then live in one place rather than in the dialog. That writer needs to keep the existing behaviour: it stops at the first failed write and reports failure, so `ShowSettingsWriteFailure` still fires with the file's path. The dialog then no longer needs `SettingsKeys.h`.

`AddFilesMode` in `Settings` is a byte rather than a signed int, so the old negative case cannot be expressed. The mapping stays as it is: 0 and 1 show "never", 2 shows "always", and anything else shows "ask". The high end, 255, should still land on "ask". The "no radio checked gives 0" fallback carries over into `settings()`. `Jobs` is taken straight from the combo's current index, where 0 means automatic.

The header has to drop `SettingsChoices`, include `Settings.h`, and document the new accessor and the constructor's meaning. Callers that built a `SettingsChoices` need to pass their `Settings` instead; the main window probably does this, but it still needs a look. The test helpers change to build a `Settings` and use a `std::uint8_t` for the mode.

Tests should pin down three things. For every mode case, `settings().AddFilesMode` after OK must equal what the file stores, so the accessor and the file agree. A dialog opened with non-default values in fields it does not show must hand those back exactly as opened. OK must still rewrite only `AddFiles`, `Jobs` and `KeepTag` in an existing file, leaving other sections, other keys and comments in place. The byte case at 255 replaces the old negative case.